Two problems in the voucher line editing. First, when I change an existing line on a voucher (for example, switch its account code and amount), the line does not stay what it was: it should keep its line number and order, and any extra description rows attached to it should stay with it and carry the new account code. Second, on a foreign-currency account with a very small rate (JPY at 0.01), typing a currency amount fills the TL side, but the typed currency amount then gets overwritten by converting the rounded TL value back. The amount I typed must stand.

Changing a line goes through `changeLine`, which opens `FHkFisDet` on the selected row and writes back what the dialog confirms. A line's extra description rows, entered through `extraDescription` and `SerbestYazi`, share the line's `FISSIRANO` and sit at higher `ACKNO` values (100 for the line itself, 102 for the extra text in the case I'm testing). The write-back probably builds the changed record fresh or treats the edit as remove-then-add, so the line number, `ACKNO`, or the link to its description rows can be lost, and the description rows keep the old `HESAPKODU`. I want the edit to replace the record in place: same `FISSIRANO` and `ACKNO`, and every row with that `FISSIRANO` updated to the new account code. I'd rather not renumber everything after the edit, because that would hide the bug instead of preserving identity. The test should select line 0, add an extra description, change the code to 770 01 with a debit of 12, and then expect exactly (1,100,"770 01"), (1,102,"770 01"), (2,200,"600 01"), with `TLBORC` of the first row at 12.

For the currency side: in `FHkFisDet`, leaving the currency field fills the TL field from the rate, and the TL field's own handler probably recomputes the currency amount from it. At a rate of 0.01, 5.33 becomes 0.05 TL after rounding, and 0.05 / 0.01 gives back 5, so the typed 5.33 is overwritten. The fix is to leave the currency field alone when the TL value was derived from it. Updates should flow one way only, from the field the user actually typed in. Typing into the TL field directly should still convert the other way.

The test should add a JPY account, 120 06, and a `DDoviz` rate of 0.01 dated 9 April 2026. Then set `fxCredit` to 5.33 and leave the field, and check that `tlCredit` is 0.05 while `fxCredit` stays 5.33. The existing checks for a day with no rate should still pass unchanged.